Reading a bets file is only ever exercised with one large read size, so the seams where a read ends inside a multi-byte UTF-8 character, a CR LF pair or the byte-order mark go untested. A read that cuts the BOM is even mishandled today: the partial mark is not recognised and the file is misread. Tests and fuzzing need a way to force small reads, and the cut mark must be decoded correctly.

Today LoadBetsFile and RunCheck always read in kBetsFileReadBlock pieces, and ReadBetsFileBlocks hard-codes that size. AppendPiece takes `first` by value and strips "\xEF\xBB\xBF" only if the first piece starts with all three bytes. The callers then clear m_first unconditionally. So if the first read returns only one or two bytes of the mark, those bytes go to the strict decoder. The rest of the mark arrives in a later piece where `first` is already false, and the file is misread, probably as bad bytes or a stray BOM character in the text. With a 256 KiB block this almost never happens on a local file, which is why the seams need to be forced.

I add a trailing `readBlock` parameter, defaulting to kBetsFileReadBlock, to LoadBetsFile and RunCheck. It is passed down to ReadBetsFileBlocks, which clamps it to at least 1. Making it a parameter lets tests and the fuzz target pick tiny sizes without touching the program's own behaviour. AppendPiece must then take `first` by reference and keep it set while a non-last piece is a short prefix of the mark. It returns that prefix as open bytes so the sink carries it into the next call, and the callers stop clearing m_first themselves. At the last piece a partial mark is decided at once. Tests should run the line-splitting cases and the bad-UTF-8 message cases with reads of 1, 2, 3 and 5 bytes, for files of up to 4096 bytes. The expected lines, the line number in the message, and an empty run must stay the same. The fuzz target should compare small-block reads against a whole-file read.